Loading a preset changes the pages shown. Browsing presets from the MIDI page can jump to the conversion page or another sub-page, and the default preset resets every view. A preset should bring its settings and its MIDI mode, but leave the current pages where they are.

Today a preset load restores all three view indices from the preset. The Views test expects the preset's pages, {1, 0, 2}, and the default preset resets the indices to an empty ViewIndices{}. So a user on the MIDI page who browses to a preset saved on the conversion page is moved to that page. Of the three indices, only the last one, the MIDI mode, is a setting that belongs to a preset. The first two say which page the user is looking at.

I'll change preset loading to read only the MIDI mode from the preset and keep the current main and sub-page. I won't stop presets from carrying views altogether, because the MIDI mode has to load, and existing preset files still hold all three view attributes. The default preset then keeps the shown pages and sets the MIDI mode to 0. A missing midi attribute probably falls back to 0 in the same way. Host state restore is a different path: the round-trip test still expects {2, 1, 3}, so it keeps restoring every view. The tests should pin the expected indices: {2, 2, 0} after the default preset and {2, 1, 2} after the Views preset. A UI test should click through presets and check that the main view stays on the MIDI page.